When the acoustic or geographic model has not been downloaded yet and the library cannot fetch it, for instance because there is no network, the run fails badly. It may wait through the library's retries first, then stop on an unhelpful error. Recordings whose suffix the library does not read fail one by one as "Could not read", and nobody is told why. The run should fail quickly with one clear line that says what went wrong and where the library keeps its models. Before any files are processed, users should see one line that names the unread suffixes and how many recordings have each.

Right now this header declares load_acoustic and load_geo, and their comment names the models and says nothing about downloads or failures. A failure while loading probably surfaces as whatever the library raises, and main_entry passes it straight through from dispatch. I want one exception type just for this case, derived from std::runtime_error so that what() carries the single line to print. Then main_entry can catch that type around dispatch and hand it to error_line, and every other error keeps its current path. The actual work belongs in engine_load.cpp. There I need to print a line per file and per fifth of a download, detect when there is no network and stop at once instead of sitting through the library's retries, and throw the new error after every attempt has failed.

For the suffix warning, InputCheck::accepts checks the file system, but the warning only needs the suffix. So I am adding reads_suffix, which checks library_suffix against suffixes_ without touching the disk. Tests should cover a suffix with no dot, several different suffixes, .AIF getting the rename hint, and a download that fails with no network.